The log-statistics source has two formatting glitches. A double blank line sits between the kMaxAdjust constant and the luminance weights. The median assignment in logMinMaxMoy runs past the project's line-length limit. Tidy both so the file passes the formatter cleanly, without changing behavior.

This is purely cosmetic. After kMaxAdjust there are two consecutive blank lines before the Rec. 709 weight comment, where the rest of the file uses one. In logMinMaxMoy, the statement that stores stats[TMLIB_LOGSTAT_MEDIAN] from bin_value(percentile(kMedianFraction, ...), minimum, maximum) is longer than the limit the formatter enforces, probably about 120 columns. I'll drop the extra blank line and break the median assignment after the equals sign, with the right-hand side indented on the next line, which is what the formatter itself would produce.

I'll leave the P995 line beside it unwrapped. It is slightly shorter and probably already fits, so rewrapping it for symmetry would only fight the formatter on its next run. Nothing else needs to change, because the expressions, constants and the returned height stay identical. No new test is needed. Existing tests of logMinMaxMoy should pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched.